Requests whose posts sit in a target's queue behind live work are wrongly answered "ng/timeout". The answer timeout counts from the request's arrival or its last progress, so a request that is still waiting its turn can time out before its post is ever sent. When a queued "sync_device" times out, it also blocks later synchronisations and drops their answers, even though its "Synchronize" never went out. A request that fails some other way leaves its sent posts able to complete something else. Requests waiting their turn should be left alone, the timeout should start once the post is actually sent, and a synchronisation should only be treated as still running when "Sync" really has it in hand.

Today the executor times every stored request from its arrival or its last progress. That covers an answer of one of its posts or a progress "Re:Synchronize". It does this whether its posts were sent or still wait in the window's FIFO. A request stuck behind a slow target's window therefore times out while it was never even tried. Separately, timeOutRequest on a "sync_device" sets m_syncAnswerOwed whenever isSynchronizing() is true, even if its own post was still queued. Then a synchronisation it never started makes later answers get dropped and refuses new "sync_device" requests. And SYNC_STATE_FIRST is 4, which is the idle state an "abort" goes back to. So "Sync" resting after an abort probably reads as running a synchronisation.

I add a sent callback to PostWindow. It touches the request when its post goes out, so the deadline starts at the send. expireRequests skips stale requests for which waitsItsTurn holds, so those waiting behind live work are not timed out. A request whose posts are blocked for some other reason still is. In timeOutRequest I note whether anything was still queued before cancelling. The owed-sync flag is then set only if the "Synchronize" had gone out. SYNC_STATE_FIRST moves to 5, so the running range covers sending the client type through the directory sync. failRequest also detaches the sent posts, so their late answers complete nothing. I considered widening the timeout instead, but a slow queue has no bound, so timing from the send is the honest measure.

Tests should pin these cases:
- A request queued behind a busy window outlives the timeout and is timed from its send.
- A queued "sync_device" that times out leaves a later "sync_device" accepted.
- "EditorState" 4 does not count as synchronising.
- After failRequest, a late answer is swallowed.